The main frame window has a status bar but no toolbar. The common commands have to be reached through the menus, and the toolbar resource the application ships is never shown. The frame should create a toolbar from that resource when it starts. The toolbar should dock at the top by default and be movable to any edge. If it cannot be built, window creation should fail rather than continue half-built. Other code, such as tests, needs a way to get at the toolbar from the main frame.

At present, CMainFrame::OnCreate calls the base CFrameWnd::OnCreate, then builds m_wndStatusBar with kIndicators and starts the one-second clock timer, then calls InitObjects and sizes the pixel pane. No toolbar is ever made, so resource 128 goes unused. I will hold an SECCustomToolBar through a std::unique_ptr member, m_pToolBar. The header can then get by with a forward declaration, and only this source file includes controls/SECCustomToolBar.h. A public ToolBar() accessor returns the raw pointer for callers.

I will create the toolbar right after the base OnCreate, with CreateEx using an extended style of 0x300, a window style of 0x50002834 (child, visible, top, bottom border, fly-by, tooltips, dynamic), ID 0xFFFF and the title "Valdane Lumora ToolBar". LoadToolBar(128) follows. If either call fails, OnCreate returns -1. The status bar keeps its one retry, but the toolbar gets none. A toolbar that fails to create usually points to a missing resource, so trying again would not help. Docking waits until the status bar exists: first m_pToolBar->EnableDocking(CBRS_ALIGN_ANY), then the frame's EnableDocking(CBRS_ALIGN_ANY), then DockControlBar. The frame must enable docking before DockControlBar runs, or MFC has no dock bars to place it in. Enabling both after the status bar also keeps the existing control bars stable before InitObjects runs and before the pixel-pane width is worked out from GetCount() == 4.

A test should check that after creation ToolBar() is not null, the toolbar is a visible child of the frame, and it is docked along the top. It should also check that the status bar still has four panes and that the pixel pane's width still comes out right now that the toolbar takes up space. The test harness is gaining Xvfb and process-control headers, so these checks probably run the real frame under a virtual display.